Saving several settings of one section means calling PutIni once per key, and each call rewrites the whole settings file. We want a way to save a batch of values from one section in a single write. The file must end up byte-for-byte the same as the sequence of single saves would leave it, and a value that cannot be stored should be skipped just as a single save would skip it.

Today the header offers only the single-key PutIni(section, key, value), which returns whether that one value reached the disk. Storing a group of values therefore reads, edits and writes the file once per key. I add an overload taking the section and a std::span of key/value pairs, so callers can pass any contiguous container without copying. That needs <span> and <utility>. The implementation file already gains a store() helper that edits a PrivateProfile copy and either applies one value or leaves the profile untouched. The overload can loop over that helper in memory and then write once. That is better than simply calling the single-key PutIni in a loop, which would keep the repeated writes.

Edge cases come from order and partial failure. Entries are applied in the order given, so a repeated key ends with the last value. The per-value encoding handling, including any switch to UTF-8 and back to CP932, should match what the sequence of single calls produces. A value that cannot be stored is dropped and the result becomes false, but the others are still written. An empty span should probably return true. Tests should compare the file bytes against the same sequence of single PutIni calls, including a value that cannot be stored and a mix of CP932 and UTF-8-only text.